Exporting purchase voucher details and the proforma VAT detail view does not behave reliably today. Purchase detail rows (C_MV_CPTEINSUMOS) should go out only together with their header in C_MV_CPTE: a detail whose voucher was already sent in an earlier transmission must not be exported again. Exporting VT_DETALLEIVAPROFORMA_COMPLETO must mark the underlying V_MV_CPTEINSUMOS rows with the current transmission. In franchise mode the original name and check box must be restored after each row; outside it the call continues as the insumos table. Counts and statistics must come out right in both cases.

Export works table by table. Each exported row is written to a .dat file named after the table and counted in RegistrosPorTabla. The table is recorded in TablasEnviadas, which ends with an empty entry, and a statistics row is stored per table name. Header tables carry a TRANSMISION column: 0 means pending, and after export the row takes the current transmission number. In the fixtures that number is probably 7. The two cases I am dealing with do not fit that simple table-by-table pattern.

Purchase details in C_MV_CPTEINSUMOS cannot be chosen on their own TRANSMISION value. In the scenario I want to cover, both detail rows still have 0. One belongs to a new voucher, and the other belongs to a voucher whose header went out in send 3. If details were selected on their own column, both would be exported, and the supplier side would get detail for a voucher it already has. Selection has to follow the header instead. A detail goes out only when its header, matched on TC, IDCOMPROBANTE and CUENTA, was sent in the current transmission. The detail rows themselves keep TRANSMISION = 0. I prefer this to stamping details on their own, because the header is already the unit of sending. If I stamped details separately, they could drift from the header and the two would need keeping in step.

The proforma VAT view is a different kind of problem. VT_DETALLEIVAPROFORMA_COMPLETO is not a physical table, so there is nothing of its own to mark. The rows that need TRANSMISION set are the V_MV_CPTEINSUMOS rows behind it. For that reason the export has to switch its target name to V_MV_CPTEINSUMOS while it marks rows and records the table. That is also why TablasEnviadas lists V_MV_CPTEINSUMOS and not the view. The output file and the statistics row, on the other hand, keep the view's name.

Franchise mode adds a further wrinkle. There the export iterates row by row, so the name and check box have to be put back after every row. That way the next iteration, and the value the caller reads back, are still VT_DETALLEIVAPROFORMA_COMPLETO. The view also moves once there, which I expect to show as vista.movimientos going to 1. Outside franchise mode the name is deliberately left as V_MV_CPTEINSUMOS and the view does not move. RegistrosPorTabla keeps accumulating across the two runs, so after the second export the first slot reads 4.

Edge cases I need to keep in mind: a header that is already sent while its details are still at 0, which must stay out of the export; details that must not be re-stamped after the header join; and the row counter for a detail table, which must count only the rows actually written. I still need to check how the progress view counts movement, so that franchise mode advances it exactly once and non-franchise mode not at all.

The tests should pin all of this down. For purchases they should check that C_MV_CPTE.dat has one line, and that C_MV_CPTEINSUMOS.dat has one line starting with the new voucher. Both details should still have TRANSMISION 0, and TablasEnviadas and RegistrosPorTabla should be correct. For the proforma view they should check the returned name in each mode and the line count in the view's file. They should also check that the insumos are marked 7, and cover the sent-tables list, the statistics row under the view's name, the view movement count, and the counter accumulating across both runs.